In the report pager, Ctrl+End and Ctrl+Home only scroll the view, and Shift+End and Shift+Home do nothing more than that. So after jumping to the end, Shift+Page Up does not select the last page up to the last line. A selection made earlier and now out of sight can even be stretched from where it was left. Shift+Home and Shift+End, with or without Ctrl, should select from where the selection started to the report's start or end. Home and End alone should move there too, so that the next Shift+key continues from what the user sees.

Right now keyPressEvent first offers any Shift key without Ctrl to extendSelection. Home and End fall into its default case and return false, so they reach the plain Home/End branch. That branch only triggers SliderToMinimum or SliderToMaximum on the vertical bar, and on Home resets the horizontal bar. caret_ and anchor_ stay where they were. The next Shift+arrow or Shift+Page key then runs into the guard in extendSelection. When anchor_ equals caret_ and the caret is out of view, that guard moves both to {top, 0}, the top of the view. After Ctrl+End, Shift+Page Up therefore starts at the top of the last page instead of at its end. If a real selection exists, the guard does nothing and the old, unseen selection gets stretched.

My plan is to let extendSelection handle Home and End as well, setting the moving end to {0, 0} or {rows_, 0}. Its existing "view follows the end that moved" step can then do the scrolling, which replaces the vertical scroll-bar action. In keyPressEvent I keep Home and End out of the early Shift branch and send every variant through the one Home/End branch. There I call extendSelection. Without Shift I collapse anchor_ onto caret_, and the horizontal reset on Home stays as it is. Sending Shift+Home through the early branch would have skipped that horizontal reset, so I prefer one path for all variants.

One edge case is the end place itself. Row rows_ lies one past the last row, so at the bottom of the report it is never below top + shown, and the guard would treat a caret parked there as out of sight. It would then throw that caret back to the top of the view. I am widening the "seen" test so that caret row rows_ counts as in sight whenever rows_ <= top + shown. The guard still runs before Home or End moves the caret. So Shift+End with a collapsed caret out of view selects from the top of the view, which matches the arrows.

The header comment on extendSelection has to mention Home and End. The old test that said Shift+End only scrolls must change. It should now check that Shift+End selects all 1000 lines and leaves the view on the last page. New tests should pin these down. Ctrl+End then Shift+Page Up gives the last page ending in line 999, with the view unmoved. Ctrl+Home then Shift+Page Down gives the first page. After a click on the view's third row, Shift+Ctrl+End and then Shift+Ctrl+Home select from that row to each end. After a selection and Ctrl+End, Shift+Up selects only the last line.